The batch tool's help and behaviour do not agree in several places. The revaluation command takes an aliases option that it never uses. The verify help probably lists exit codes it cannot return. The demo command accepts zero postings, although a book with no postings has no transfer 1. It may also leave new folders behind when a path has a typo. Under cron, with no runtime folder, the journal and adjustments commands print noise. The demo also gives revaluation nothing to read. I want every command to refuse early and plainly, to stay quiet when it should, and to have help that matches what it does.

Today the revaluation command accepts --aliases. The shared refusal test expects "Možnosti --aliases manjka vrednost." for it, as for every other command, but revaluation reads no aliases file. The option only misleads: its help advertises it, and a script that passes it gets no error. I am taking the option off revaluation altogether, so "--aliases" is answered with "Neznana možnost: --aliases" like any other stranger. The common test needs a single exception for revaluation. The new help test also checks that revaluation's help no longer mentions --aliases, and that "--aliases=a.ini" is refused with exit 2. There is one edge I want to pin: "--output --aliases --help" must still treat "--aliases" as the value of --output, so the parser must not start matching option names inside values. That run ends with 0.

In demo, the --postings check currently lets 0 through with the message "ni nenegativno celo število". With no postings there is no transfer 1, so the lower bound becomes 1 and the wording becomes "ni pozitivno celo število". The help text says "N ≥ 1", and the test checks for both "--postings N" and "N ≥ 1" in the demo help. The verify help needs the same honesty. Its exit-code section should list 1 as "datoteka ni pravilna" and mention neither 3 nor 130. The note about detail lines growing with their number ("od 100.000. 154") should stay, and the test checks for it.

Demo makes files only where they are missing. If a path has a typo, though, it should not quietly create folders. I would rather check that the parent folder of each of --database, --aliases and --output exists before anything is written, and refuse with "Mapa datoteke --X ne obstaja: " plus the folder. The alternative is to create the folders on the fly, which the code's "make what is missing" habit suggests. That would turn a typo into a stray tree, so I am not doing it. The test runs each case in a temporary folder and asserts that the folder is still empty afterwards, so a half-made database or aliases file also counts as a failure. For the --database case the message must name the folder with native separators.

Under cron there is usually no XDG_RUNTIME_DIR and no display. The journal and adjustments commands draw, so Qt probably warns about the runtime folder on stderr, and that reaches the cron mail. My intent is for these commands to settle this themselves, probably with a private folder under TMPDIR that they remove again. The test strips XDG_RUNTIME_DIR, QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and points TMPDIR at a temporary folder. It then expects exit 0, an empty stderr for --help, and nothing left in TMPDIR.

The demo should also give revaluation something to read: a ZOKDLL.DB table beside the database with nine rows for four accounts. The help text and the comment above ukazDemo say so. The fixture test sets LEDGXFER_HOME to the demo folder and runs revaluation --output. It then reads the file the command wrote, which went through the program's own reader and summary, checking that every line is 54 characters plus CR. It cuts the account, debit and credit out of fixed columns and expects 1000 150.50 14.75, 1200 700.00 125.00, 2100 12.34 56.78 and 4000 60.60 6.00.

Other places move with this. The settings writer should probably return its failure message instead of swallowing it, and the end command should show that message in the window. A failed login should be distinguishable for the exit code. The cross-database transfer test should compare the journal text as well. Those pieces have their own tests; here I keep to the batch behaviour.